The treemap-by-change unit tests do more than their stated job. Besides the table of colour rules, this file builds two full size trees through a fake platform, diffs them into a baseline and checks a whole snapshot's colours. A window-level test is meant to check the colours a real picture gets from a baseline, so the two overlap. The unit file should pin down only the colour rule, with fewer dependencies. Its header comment should say plainly where the end-to-end colouring is checked, so the suite stays quick and has one place to maintain each behaviour.

Right now the file holds two kinds of test. The table tests drive TreemapChangeColor directly. They check that the hue follows the state and that the strength follows the share of the change, for example that growing from 1000 to 2000 gives the same colour as growing from 10 to 20. The second test, SnapshotFilesTakeTheColourOfTheirOwnChange, sets up a FakePlatform and a TFileServices and fills two TSizeTree objects from maps of paths to sizes. It then builds a TChangeBaseline, takes a snapshot of "/d" at 400 by 300 and calls ColorByChange. Frames must keep their by-extension colour, and every file must get TreemapChangeColor of its own before and after sizes.

That second test checks the same flow a window test is meant to cover: a baseline turning into the colours of a real picture. Keeping both means two copies of the tree-filling setup. It also means two places to update whenever TSizeTree's building calls or the snapshot API change. This file's real value is the rule itself as a table, which is cheap and exact. So I will delete the snapshot test rather than shrink it. A slimmer version would still need the fakes, the file services and the size tree, and all that weight is the problem.

Before I delete it, I need to check the cases it pins down against the window test. One is same-named files in two folders, /d/a/same.bin and /d/b/same.bin, where a file must be matched by its own folder's key. Another is a file that appears only after the change, new.txt, which goes through the not-found branch. Others are a shrink, an unchanged file, a deleted file that simply has no node, and frames keeping their colour. If any of these is missing from the window test, it should move there rather than be lost. I will look at that test before finalising.

With the test gone, several includes lose their only user here: map, string and vector, plus FakePlatform.h, FileServices.h and SizeTree.h. I will keep cstdlib, ChangesReport.h and TreemapChange.h, because the table tests may still rely on them. Whether they all still need ChangesReport.h is worth a look. The header comment should say that this file holds the colour rule as a table, and that the window test checks the colours a real picture gets from a baseline. That way nobody adds the snapshot test back by mistake. Similar trimming of overlapping cases is going on in the history and settings dialog tests, so this fits the same cleanup.

What stays pinned here is the rule: the hue chosen by state, and a strength that depends on the relative change rather than the absolute sizes. After the edit, the file must still compile without the dropped headers, and the remaining table tests must still pass.